In the quick view window, Esc should leave the dialog just as Exit does, including when the text control has focus. Today this depends on a window-wide Esc shortcut that takes the key ahead of every control in the dialog and can compete with other Esc bindings. That makes closing unreliable. Esc should close the window from the text, and other controls should keep their normal key handling.

Right now the constructor sets up a QShortcut on Qt::Key_Escape parented to the dialog and connects it to reject. A shortcut at window level takes Esc before whichever control has focus ever sees it. The text control probably has an Esc binding of its own (the existing comment says so), and if that binding is also a shortcut, two shortcuts on the same key in one window are probably ambiguous and neither fires. I want the fix to touch only the problem the comment describes: Text1 swallowing Esc. Everywhere else, QDialog's own Escape handling already rejects the dialog. So in place of the shortcut I install an event filter on Text1 that reacts to a KeyPress of Qt::Key_Escape with no modifiers, calls reject on the dialog, and consumes the event. Every other event passes through.

The filter object is parented to the dialog, so it is deleted along with it. I require NoModifier so that Shift+Esc or Ctrl+Esc still reach the text, which matches the plain key sequence the shortcut used before. The QShortcut include goes and QKeyEvent comes in. A test should press Esc with focus in Text1 and check that the dialog is rejected, check the same with focus on another control, and check that a modified Esc does not close the window.